The randomized LIKE test that compares against a plain reference uses one word for two different things. Its table of test strings and the helper that picks from it are both called "pieces", and the pattern builder's comment calls a substring of the text "a piece of the text". Readers cannot easily tell a table entry from a slice of the text. The naming should make that difference clear, and the test must behave exactly as it does today.

Today `AgreesWithAPlainReference` has a table called `pieces`: Latin letters, Arabic and Persian lookalikes, joiners, digits, stray UTF-8 bytes, an emoji and a "(NUL)" placeholder. A lambda called `piece` maps index 32 to a real NUL byte and every other index to its table entry. Each round, a seeded generator builds a text from those entries. It then builds a pattern from '%', '_', a substring of the text, or another table entry. The substring branch carries the comment "a piece of the text". So "piece" means both a table entry and a slice of the text, and the reader has to stop and work out which one is meant.

I'll rename the table to `fragments` and the lambda to `fragment`. The count expression and both call sites change with them, and I'll reword the comment the same way. This is a rename only. The seed stays 12345, the generator constants and the round count stay the same, and the order of the entries is unchanged. That matters because the NUL substitution depends on position: the lambda checks index 32, which is where "(NUL)" sits. Reordering or inserting entries would quietly break it, so I won't touch the list.

Nothing outside this test refers to these local names, so nothing else needs to change. No new test is needed either. The existing one should still produce the same random sequence, the same expected results from `referenceLike`, and the same match tally, which shows the rename changed no behavior.